The command-line parser works, but it is hard to follow. Every option takes a value, yet the two-argument stride is split between the loop header and a stray increment at the bottom. A known option with no value is rejected only by falling into the unknown-option branch. The parsing should read plainly, with the same accept/reject results.

Today `ParseOptions` advances `i` once in the loop header and once more at the end of each successful branch. That makes a two-step stride, but a reader has to find the trailing `++i` to see it. Each known option also checks `&& value` on its own. So `--keep` given as the last argument is rejected because it fails its own test and lands in the final `else`, the same branch as an unrecognised option. The result is correct, but the intent is hidden three times over. I'll put the stride of two in the loop header with a comment that every option takes a value. I'll reject a missing value once, up front, and drop the per-branch `value` checks.

This should keep behaviour the same. A missing value still returns false. Unknown options still return false. The range checks on `--scene-changes` and `--limit-ms` are kept, and so is the side effect that clears `flashes`. Tests should pin down that each option parses with its value and that a trailing option with no value fails. They should also check that an unknown option fails and that a value is never reread as an option name.